The main window's File menu can export the simulation as pictures, but it cannot save a video, and it cannot save a still of what is on screen right now. Users want File > Export Video... to write a video of the run at a chosen size without disturbing the simulation they are viewing. They also want File > Save Picture... to write the visible part of the arena as a PNG.

Today the main window's header knows the export dialog and the other tool windows, but it has nothing for video and nothing that captures the arena view. The arena view sits inside a scroll area and is as large as the zoomed arena. So a "picture of what is shown" has to be the part of the view that the viewport covers, intersected with the view's rect so it never reaches past the arena. I'm adding a ShownArena accessor that returns a QImage, with only a forward declaration of QImage in the header, plus SavePicture for the menu. The PNG encoding already lives in the render code as a private helper. I'll expose it as WritePicture and add a path-taking SavePicture there, rather than duplicating the encoding in the UI. If the user cancels the file chooser, nothing happens. Write failures go through reportFailure like the other file actions.

For video I'm adding a TfrVideoExport pointer next to exportDialog_, with an accessor, built in createWindows. The menu item pauses the frames and hands the dialog the file name, the zoom and the trail setting. Tests should check several things. The video codec, size and frame count should match the span chosen, probably FPS + 2 frames for 1 s 2 f. The window's simulation frame and positions should be untouched afterwards. A cancelled export should leave no file behind.